Every test helper that watches the mouse protocol keeps its own copy of the reports that cross the wire. The command-set tests wrap the backend in a recorder that stores raw byte vectors. The rig has a probe backend with its own sent and wire lists. The hidraw flow test builds yet another recorder. These copies drift apart, duplicate the forwarding boilerplate, and see different things. The command-set tests should observe traffic through the transport's own protocol trace, like the other tests now do. The backend wrapper should be left only to count handle opens and closes.

Today the command-set test's Link owns a RecordingBackend that sits between the Transport and the rig's backend. That class forwards every HidBackend call. It appends each SetFeature and GetFeature to an entries vector as a direction character, a Bytes copy of the whole report, and an ok flag. It also counts opens and closes. The tests read it back through Sent(), which gives the '>' entries as Bytes, through Gets(), which counts the '<' entries, and through entries.size() and entries.clear(). More than one test program that wants protocol visibility grows its own variant of the same idea. The rig's ProbeBackend keeps sent and wire, and the hidraw test builds a local recorder. So recording is done at the backend layer several times over.

The transport can now take a trace through SetTrace, and VectorTrace keeps the entries. That is the single place that should see what crosses. I want the Link to install a VectorTrace on its transport and read from that. The recording half of RecordingBackend then becomes dead weight. What remains useful is the opens and closes count that the open test checks. So the backend wrapper shrinks to a HandleCounter built on ForwardingBackend. It overrides only Open and Close and lets the base forward everything else.

I'm not keeping a recorder and simply adding the trace beside it. That would leave two sources of truth, and tests could silently compare against different views. I'm also not counting handles through the trace. The trace covers reports, and the open test needs handle bookkeeping below the transport.

The assertions change shape. SentReports() returns Report values, which are fixed 8-byte arrays, not variable-length Bytes. So the expected values need a helper that fills a Report from an initializer list. That helper is Rep, next to the existing R. Rep writes with at(), so a list longer than 8 throws instead of writing past the end. A shorter list zero-fills the rest, which matches the Report{} default. Every 8-byte expectation in these tests is spelled out in full, so nothing depends on padding. Reads() replaces Gets() as a count. Reports() replaces entries for both size and emptiness checks, with index access through .bytes. Forget() and the open test clear the trace instead of the vector.

There is one edge case I need to keep. The trace has to record a report even when the backend refuses it. The hidraw test checks that the last entry is not ok(), and the closed-handle test expects an empty trace when nothing is attempted. I need to confirm that the transport only traces calls it actually makes. It must not trace calls it skips because the handle is invalid. Otherwise AClosedHandleSendsNothing and OnlyTheReplyProbeSucceeds would change meaning. The vanish test counts 3 reads and says later ones are not tried. The trace must keep that count.

The same move has to happen in the other files. The hidraw flow test drops its recorder and sets a VectorTrace on the transport. ProbeBackend becomes a ForwardingBackend that only remembers the last command and rewrites replies. The editor rig exposes Sent() off the trace. The tests themselves pin the behaviour down. The exact report bytes for probes, section reads and writes, memory writes, live writes and restart must still match. Read counts, empty traces on refusal, and equal open and close counts after CloseDevice must also hold.